When kvxtool's check command writes its report to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit status can still be success. A failed write should give a German error message on standard error and a failing exit status. This applies to both the text summary and the --json report.

Today RunCheckCommand builds either the JSON document or the German summary line and hands it to WriteBytes, which writes through std::cout and flushes. Nothing reports an error back, so the function returns status whatever happened to the output. The shared helper is becoming WriteOutput. It writes to the stdout descriptor with WriteAllToDescriptor, reports any TFileError to standard error, and returns ExitFailure or ExitSuccess. So here I only need to fold its result into the exit code. I take std::max(status, WriteOutput(...)), which keeps an error found by the check and adds a write failure on top. This relies on ExitFailure being numerically larger than ExitSuccess, which is probably true but needs a check. I also return early on the JSON path, so the text summary is no longer in an else branch.

The other callers, such as the list and html commands, switch to WriteOutput in the same way. A test should run check with standard output on a closed pipe or a full device, for example /dev/full. It should assert a failing exit code and the stderr message for both the text and the JSON form. It should also confirm that a check with findings still fails when the output is written fine.